A download that fails partway through has to start over from the first byte, and that is painful for large streams on flaky connections. Downloads should pick up where they stopped. The client should ask the server for the rest of the stream, and only when the stream has not changed since the first bytes were fetched. If the server sends the whole body again instead, that answer should be accepted, not treated as a failure. Retries also need the response headers of a failed answer, for example Retry-After, so they can decide when and whether to try again.

Today the request object exposes only the content type of the final response. The header callback looks at each line just to find the blank one that ends a response block. Everything else is thrown away. When a transfer fails, an HttpError is thrown carrying a kind, a message, a curl code and at most the status. So both callers, the download code deciding whether a partial file can be continued and the retry logic looking for a Retry-After line, have nothing to go on. The status lookup is also private, although the download side needs it inside onFinalHeaders to tell a 206 from a 200.

For the range request itself, libcurl's resume option looks like the obvious choice. But libcurl fails the transfer when a resumed request gets a 200. For us a 200 is fine: the server simply sends the whole stream, possibly because If-Range did not match. So I set CURLOPT_RANGE to an open-ended "from-" range. That leaves the 200-versus-206 decision to onFinalHeaders. The If-Range header itself can travel through the existing header lines in the options.

To collect headers, I keep the non-blank lines, trimmed, in a list. I clear the list whenever a line begins with "HTTP/". The callback sees every response of a redirect chain and every interim 1xx response, and each of those starts with a status line. Clearing there means the list only ever holds the headers of the response read last. A line shorter than five bytes cannot be a status line, so I check the size before comparing. The same list then goes into every HttpError built from a response. That covers the HttpStatus error thrown when perform ends outside a final response, and the HttpStatus and Network cases in throwFailure. Proxy and TLS errors get no headers. The header file needs the new member, a public responseCode and a responseHeaders accessor. HttpError needs a defaulted constructor parameter so existing callers still compile.

Tests should pin down a few things. After a redirect, the headers seen are only those of the last response. A 100 Continue must not leak into them. A ranged request that gets a 200 completes with the full body rather than an error. A failing status such as 503 produces an HttpError whose headers include the Retry-After line as received.